The fuzz seeds for the CLF and CTF readers are thin. There is one "valid" process list per format, and it covers only a fraction of what the reader handles. It has no metadata elements, uses 32f on both sides of almost every node, has no raw-half or 3D tables, and nothing from CLF 2 or the older transform format. It also puts an IndexMap inside a CLF 3 list, so it is probably not valid at all. I want the seeds to cover every node kind, every format version the reader accepts, and the specific shapes it rejects, so fuzzing starts from inputs that reach the interesting paths.

Today addProcessListSeeds builds one byte string of nodes and wraps it in a ProcessList with compCLFversion="3". It writes that as "valid-nodes" plus the extension for each of "clf" and "ctf", skipping a format that is missing or cannot read. The nodes are a 10i-to-32f Range, a Matrix, an ASC_CDL Fwd, a cameraLinToLog Log, a "moncurveRev" Exponent and a LUT1D with an IndexMap. Everything after the Range is 32f in and out. The IndexMap is a CLF 2 construct, so a strict version check probably refuses this seed. The lowercase "moncurve" spelling looks like the older Gamma form, not the CLF 3 style name. So the one seed we call valid likely stops the reader early and tells the fuzzer little about the node evaluators.

I want three valid lists per format, one for each version family. The CLF 3 list gets metadata first: Id, Description, InputDescriptor and an Info element with a nested child. This exercises the paths that skip or keep non-process elements. It then gets every node kind, with bit depths that change from node to node. That makes the per-node in/out scaling matter, which is where the recent tests of depth chains also focus. The list adds a basicPassThruFwd Exponent, a LUT1D with rawHalfs="true" and a 12i output, and a trilinear 2×2×2 LUT3D. The IndexMap LUT1D moves to its own list under compCLFversion="2.0", next to a noClamp Range. A third list, marked version="1.7", carries the older forms: a Gamma node with moncurveFwd, a plain antiLog10 Log with no parameters, and an ASC_CDL with the v1.2_Rev style.

The ASC_CDL SOP and saturation body appears in both the CLF 3 and the older list. I pull it into one byte string so the two copies cannot drift apart. The XML prolog and ProcessList wrapper also move into a small lambda that takes the version attribute text, because four different version headers now use it.

I also want refused seeds. A fuzzer that starts right next to a rule's boundary is more likely to cross it both ways. Each refused seed breaks exactly one rule and is named for it:
- an offset on a basicFwd Exponent
- a linSideBreak on a plain linToLog Log
- a Log node inside a CLF 2.0 list
- the IndexMap list declared as CLF 3
- halfDomain="false"
- a root that states both compCLFversion and version

Keeping each one minimal means a failure points at one check. Their names use the "refused-" prefix plus the extension, so they stay unique per format and do not collide with the valid ones.

Whether the reader really treats each of these as I expect still needs a look at the parser's checks. In particular I need to check how it handles halfDomain="false" versus an absent attribute, whether it accepts lowercase "moncurve" in CLF 3, and what it does with both version attributes present. If one of the "refused" shapes turns out to be accepted, either the seed or the reader is wrong, and I want to know which.

A test should pin this down. Every valid-* seed, for both clf and ctf, should read successfully. Every refused-* seed should fail, and its error message should ideally mention the rule in question, so a seed cannot silently drift into failing for some other reason. It is also worth checking that the rawHalfs LUT1D and the mixed-depth chain read back with the values they encode.